`sms-send` has several problems with batches and the send journal. Two runs of the same batch can send at once, and each can send rows the other is already sending. `--resume` on a file that has changed since its batch ran finds no batch in the journal, so it quietly sends every row again as a new batch. `--batch-id` only works with the full id. When the journal fails partway through, the run exits with the "nothing was sent" status even if rows already went out. The summary does not say which batch it covers.

The wanted behaviour:
- A run refuses a batch that another run is sending, and names that process.
- `--resume` with no matching batch sends nothing and explains why.
- A unique beginning of a batch id is accepted.
- Exit statuses tell the truth.
- The summary names the batch.

Today `RunBatch` computes the batch id and builds the `BatchReport` first. It then calls `Plan`, which opens the journal, checks `HasBatch`, builds a `ResumePlanner` when resuming, and closes the journal again. Nothing holds the batch between that check and the first row sent, so a second process can pass the same check at the same moment. There is also a gap in the logic. When `--resume` is given but the journal does not hold the batch, `Plan` leaves every row as `RowPlan::Send`. A file edited by a single byte has a different SHA-256 default id, so "resume" turns into a full resend. `--batch-id` has to match exactly.

I want the planning step to own a journal connection that lives as long as the run, and to take a `journal::BatchClaim` on it before reading anything. Then no other run can slip in between the check and this run's first row. A small `BatchStart` class fits better than widening `Plan`'s parameter list, because it has to keep the `Journal` and the claim alive in optionals. It also lets the batch id change when a `--batch-id` prefix resolves to a full id.

Its messages go straight to the error stream rather than through the report. The report now needs the batch id for the summary (`ShortBatchId`), and no report exists before the claim. A claim held elsewhere arrives as `journal::BatchClaimed`, carrying the holder's process id and when it claimed, and both go into the refusal. The `Notices` from opening the journal are passed on to the user.

Prefix resolution applies only when both `--resume` and `--batch-id` are given. I ask `BatchIdsNamed` for at most 5 ids. More than one match is refused and the ids are listed, with ", ..." when the list hits the cap. Exactly one match replaces the id. No match falls through to the no-such-batch refusal. That refusal explains that a changed file gets another default id and points to `sms-journal --batches`.

`ResumePlanner` now also gets the gateway URL and account the rows will go out as. The URL is put through the code page round trip and stripped of user info, probably so it compares equal to what the journal records. Planner problems now end with "Nothing was sent".

On the sending side, `PressOutcome` now carries a `SendOutcome`, notices and a journal fault text. So the report takes the press outcome directly, and `EndOf` goes away; counting lives in `BatchCounts::Add`. A journal failure is kept as the first fault's reason behind a mutex and goes into the summary line. On a journal fault, the exit status is `kSomeFailed` if any row ended other than `NotSent` or `Refused`, since the `kUsageError` status promises nothing was sent. On the second signal, the abandoned count uses posts actually begun, counted through `OnPostStart`, against posts the report saw end. Before, it used dispatched rows, which wrongly counted rows whose post never started as unknown. Skipped rows go through `Skipped` and `SkippedUnknown`. `StatusOf` becomes `ExitStatusOf`, which still needs a look where it is defined.

Tests should pin down several behaviours. A second run while a claim is held exits with `kUsageError`, sends nothing and names the holder's process. `--resume` on an unknown batch sends nothing. A unique prefix resumes the full batch, and an ambiguous prefix is refused with the ids listed. A journal fault after one row went out exits `kSomeFailed`, while a fault before any row went out exits `kUsageError`. The summary line carries the short batch id. The abandoned count after two signals equals posts begun minus posts ended.